A query object holds a single SQL text. Before it runs, that text is adapted to whichever engine the connection uses, so queries that need different wording on the server (PostgreSQL) than on the file engine cannot be expressed. Callers need to supply separate text for each engine. The matching text should then be used for opening, executing and counting rows.

Today DbQuery keeps one list of lines. open, execSql and rowCount each call Database::adapt(db, text()) to rewrite it for the connection's engine. That mechanical adaptation probably cannot cover every difference between the engines, so I want a query to carry a second set of lines meant only for the server. The DbStatement type holds both variants. I'll store its server part next to m_lines. A new text(db) overload returns the server lines joined when they exist and the driver is QPSQL. Otherwise it falls back to adapt on the common text. The three call sites then go through text(db), so the choice is made in one place.

There are edge cases. clearSql must empty both lists. addLine should append to the server list only when that list is already populated, so a plain query keeps going through the adapt path. The server text is used as-is, with no adapt pass. A test should check three things: QPSQL gets the server text, including lines appended later; another driver gets the adapted common text; and clearing drops the server variant.